The benchmark that prints the Markdown table of h2plot's costs only measures the four-channel SVG. Nobody knows what drawing every plottable channel costs, either at an ordinary width or at a very wide one. h2plot now accepts "--channels all", so I want the table to report wall time and peak memory for that case at 1200 and 20000 pixels wide. I also want the targets column brought up to date. The four-channel plot target should be stated relative to the read floor, and the speedup asked of h2plot over gnuplot should be higher. This keeps the published numbers honest about the new uses.

The benchmark times `cat` and a 1 MiB read loop as the floor. It then runs h2plot on four channels several times and prints the medians of wall time, processor time and peak resident memory, and the SVG size. If gnuplot is installed, it times that too. The gap is that `--channels all` can expand to every plottable channel, and nothing measures it. Each extra channel probably adds per-column work and memory, and a 20000-pixel width multiplies the columns. So both time and memory could grow in ways the four-channel row hides.

I am adding a loop over the widths "1200" and "20000". Each pass calls run_timed `runs` times with `--channels all --width W -o svg log` and output to /dev/null, and collects the seconds and peak MiB. The row printed for each width gives the two medians. I am reusing the existing `svg` path instead of making a new file per width, because the SVG size of these runs is not what the row reports. If any run gives a nonzero status, the program prints "h2plot failed" and exits 1, the same as the four-channel runs. That way a broken expansion cannot go into the table as a fast time.

The target for the wide row is "< 128 MiB". The target for the 1200 px row is "< 2 s, < 32 MiB". I choose between them with strcmp against "20000", which is simpler than passing a tuple through the loop. The four-channel target changes from the fixed "< 1.5 s" to "< 4 x the read". A ratio follows the machine's disk speed, and that figure is printed next to it anyway. The gnuplot speedup target goes from ">= 20 x" to ">= 40 x". I also add a header comment line for the new measurement. There is no test to pin down here beyond the run succeeding. The numbers are reported, not asserted.